On the simulated front end, the two charge-slope capacitance ranges cannot read small inputs. An input of a few thousandths of the range's full scale ramps past saturation before the decode samples it, so it reads as an open input instead of a value. Every capacitance range should read inputs from a small fraction of its full scale up to full scale.

Today the simulator ramps a charge row at kSimChargeSlope divided by the input in millifarads, times the plateau's ms (100, or the row's charge wait once the elapsed time nears it). That slope is one absolute figure shared by both charge rows. On the larger row, an input of a few thousandths of full scale is a tiny number of millifarads, so the ramp goes far past kSimCountsMax by the late sample. The decode then takes it as open. The cause is that the rate is tied to absolute farads instead of to the row's own range.

I'll give each charge row a current of its own. I'll add chargeFullScale to SimFrontEndConfig, set it from fullScaleSI where the charge rows are built, and compute the ramp from the input's fraction of that full scale. Then I'll choose the slope so two bounds hold. First, a thousandth of full scale stays just under the saturation limit at the 400 ms sample. Second, full scale still spans 4000 counts between the samples, which is a quarter count of the row per count. Both bounds point to 20. I prefer this to simply shrinking the old absolute slope, which would still leave the two rows at different resolutions. The calibration keys' counts no longer depend on millifarads, only on the wait. The expected gain counts for ranges 6 and 7, the ramp plateau test and the cali_6_6 raw value all need updating. A new test should sweep all eight capacitance ranges at fractions down to 0.0022 and check that each reading falls within one count.